When the command-line tool runs against a store the editor has open, it throws away the log the editor is writing in that folder. A tool run should add its lines after the editor's existing log, so the editor's diagnostics are kept.

Today cli_session_begin changes into the store folder and calls error_manager_initialize with only the program name. Given what the problem looks like, that call probably starts the log file fresh and truncates tarn_log.txt. Any lines the running editor has already written are lost, and the editor's later writes land in a file that no longer holds its history. The error manager seems to accept a start mode. I'll pass _log_start_appended from the tool's session start instead of giving the tool a separate log file. One shared log keeps the record of what touched the store in order. I'll add a comment at the call explaining why. I still need to check how append mode behaves when the file doesn't exist yet, and whether other tool entry points initialize the log some other way.

The test should write a known line into tarn_log.txt before the tool runs, then run a simple command such as "map check" on "Good Map" and expect exit code 0. It then checks two things. The log must still start with the original line, which rules out truncation and anything written ahead of it. The log must also contain the tool's "vellgrim-tool running under" banner, which shows the tool wrote to the same file rather than skipping logging.